The read-engine and config-editor tests break once a rejected read-back starts the default write on its own. The port then receives upload frames next to the read requests, and the upload engine may show its own message box. The tests should count only read requests and only the editor's "Erro" boxes.

Requests() in the read-engine fixture walks every frame in fake.port.writes. For each one it asserts that the size is 14 and that byte 2 is 7, then decodes the address and length. A test like AReplyForTheLastBlockEndsTheReadWhateverCameBefore expects the invalid image to start the default write. That upload probably puts frames of another type on the same port. Those frames would fail both assertions, and counting fake.port.writes would no longer give the number of read requests. So I have Requests() skip any frame shorter than 3 bytes or whose byte 2 is not 7. It still asserts the 14-byte size on real read frames. The count check then goes through Requests().size() instead of the raw write count.

The config-editor and preset tests have the same problem with message boxes. They assert that fake.boxes.shown is empty or has one entry, but the upload engine may report the closed port in a box of its own. A shared helper, EditorErrorBoxes(), counts only boxes captioned "Erro", and those assertions switch to it. The tests still pin down one read request, and zero or one editor error box.